The roster overview only shows what the file holds. It never says what the game will actually do with a bot. A user needs to see which keys the game will clamp or ignore, and what each fix would write. They also need the skill the game really plays a bot at, and why the looks (class, skin, face, weapon) went unchecked when no install sits beside the roster. When writing fixes or an appearance fails, the error should say which of those two writes failed.

Today the messages header knows only a general Change write for everything RosterDocument::apply does: the roster's shape, a deal, a fix. It has no text for a check finding at all. I want findings from the roster check to reach the overview's tooltips and the check window. That means this header has to depend on game/roster_check.h for game::Finding. I add sentences for a finding, for its fix ("Remove the key" when an edit removes), for a bot's findings joined one per line with their keys, for the skill in play, and for a missing install. The skill sentence returns "" when there is no Difficulty key, because then the game computes nothing to report.

I split Fix and Appearance out of Change so their failures name what was not written. Fixes stop being described as a kind of Change, so that comment loses "a fix". Every switch over Write probably needs these two cases, including the one in failure(). The table model has to pass the check and the install through. Tests should pin a few things. An out-of-range BotAccuracy should give a tooltip naming the key, the range and the clamped value. The skill tooltip should read "4 (Adept): difficulty 3 and skill 1". The fix column should show "1.000000".